When a page appends a batch of rows to a list in one go, for example an infinite-scrolling post list, the layout engine throws everything away and lays out the whole document again. That makes each append cost more as the list grows. Appending blocks (and the white space between them) to a container of blocks should lay out only the new blocks. The result must match a layout from scratch.

Today `layoutChangedStructure` gives up whenever more than one structure change is recorded. Its comment says that laying out each change's block against the final tree does not yet give what a full layout gives. Only a single ChildList change reaches `layoutBlockChildChange`. An appended batch of rows is many changes: one per row, plus whitespace text nodes between them. So it always falls to a full layout. I want to walk the batch and apply each change through the existing single-block path, and return false when any change needs more.

That needs two helpers. One recognises pure whitespace inserted into a container that holds only blocks and has a block flow. Such text makes no line, so it can be skipped. The other drops a text box with no lines that is removed from such a container, then shifts what follows by nothing and lowers the content counts by one. A block that was inserted and then removed, or whose content changed later in the same batch, finds no box or an unexpected one, and still falls back.

The document's record of recent changes also has to grow from 64 to 256 entries, so a batch with its whitespace fits. To test this I am adding `blockLayoutCount`, a counter of blocks laid out across all passes. The tests should check that appending 50 rows lays out exactly 50 blocks with no full layout. They should also check that every row and its text, the list, the following paragraph and the document size all match a fresh layout.